The coverage curve page's scope box labels its first entry "All texts (first N) and the set" even when every text fits in the chart. It should say "All texts and the set" when nothing is cut off, and "The first N texts and the set" only when texts are dropped. Saving the chart should also reliably propose a file named coverage_curve.

Today fillScope adds the whole-set entry first, with a fixed label that mentions kMaxTexts, and only then adds one item per text that has tokens. So the label is written before the code knows how many texts will be listed. Texts with zero tokens are skipped, so m_goals.texts.size() is not the right count. My plan is to add that first item with an empty label and set its text after the loop. I compare the combo's item count minus one against kMaxTexts, using a strict greater-than, so exactly kMaxTexts texts still reads "All texts and the set". The current selection is restored by data, not by text, so relabelling does not disturb it.

In the test, the fixture with 13 texts that have tokens gives 14 scope items. The first item should read "The first 10 texts and the set". I also want the save flow pinned down. The first dialog request is the save dialog, and its proposed path should end in "/coverage_curve" followed by the chosen extension, taken from the last four characters of the file name. I still need to check whether the page already proposes that name or needs a change too.